Our JPEG 2000 decoder's irreversible 9/7 path agrees with opj_decompress only to within one sample level. The peer test accepts that and misses a real skew: about half our samples come out one higher than the peer's. Dark pictures are lifted by half a level on average. The decoder should round like the peer does, so that almost every sample matches and the average error against the source is the same as the peer's. The peer tests should catch any return of this skew, including on dark, tiled and greyscale encodings.

The peer test encodes one picture many ways with opj_compress and decodes each with our decoder and with opj_decompress. For the reversible path it demands exact equality. For the 9/7 path the header and the per-sample check settle for agreement within one. That tolerance hides a systematic error. Our conversion from the 9/7 output to integer samples appears to truncate where the peer rounds to nearest. That leaves about half the samples one above the peer's and moves the mean of a dark picture up by roughly half a level. The fix belongs in the decoder's output stage and should still be checked there. This file has to change so the test no longer accepts the bias.

I am keeping the within-one comparison as it is, because a few samples can honestly differ through floating-point order. For lossy cases I am adding statistics next to it. At most one percent of samples may differ from the peer. The mean of ours minus the source must match the peer's mean within 0.01. A per-sample limit cannot do this job, since every sample already passes it. Only an aggregate shows that the errors all lean one way. The 0.01 window is tight enough to catch a half-level shift and loose enough for a handful of stray samples.

I also want the absolute bias near zero, within 0.05, but only when the encoding was not made with -r. A rate target can drop enough data that the coded picture itself moves the mean, and then the peer's bias is not zero either. Encodings made with -q or the default settings keep the mean, so there the average error should centre on zero.

The existing irreversible cases are bright enough that clamping at the top may partly hide the lift. So I am adding a dark flag that halves every source sample, which puts all of them in the lower half. I am using it in two new cases. One is a three-component picture of 150 by 101 tiled at 64 by 48, so edge tiles are partial and the tile path is covered too. The other is a grey 150 by 101 picture at -q 50, which has no -r and so also gets the zero-bias check. Halving happens after the source is filled and before it is written as a PNM, so the noise cases are unaffected. The dark flag comes last in the struct with a default, so the existing case initialisers stay valid.

The comments need updating as well. The header should say the 9/7 path is within one and nearly always equal. Next to the new block I will explain that we round to nearest as the peer does, and that truncation made half the samples one higher and lifted dark pictures by half a level.